Converting a UTF-8 or UTF-16 book file to the device character set builds a second, full-size output buffer next to the bytes already read, so a large book briefly needs roughly twice its size in memory. Text that uses typographic quotes and dashes also goes through the slow general decoder for every such character. I'd like the conversion to work within the memory the file already occupies wherever it can, and to handle common three-byte characters quickly. The output text and everything in the read report must stay exactly the same: encoding, characters beyond the BMP, their first line, and a dropped odd byte.

Right now `OmlToDeviceSet` detects the encoding and, for anything other than the device set, creates a fresh `out` vector reserved at the input size plus an eighth. A `DeviceWriter` appends to it, and the result is moved over `bytes`. `ReadUtf8` copies ASCII runs, takes a fast path for well-formed two-byte sequences and sends everything else through `LxNextUtf8OrReplacement`. `ReadUtf16` walks code units and pairs surrogates. So the input and the output are both alive at full size until the end, and every curly quote or dash costs a general decode.

Every character that maps to a device byte gets shorter or stays the same length. ASCII stays one byte, a multi-byte UTF-8 sequence becomes one byte, and a two-byte UTF-16 unit becomes one byte. That means the output can be written into the same buffer, behind the read position, without touching anything still unread. The one exception is a `\U` escape, which is longer than the code it replaces and can catch up with the reader. I considered a first pass that measures the output size, but that decodes everything twice. I also considered keeping a separate output only when escapes appear, but then one early escape would still cost the whole copy. My plan is to write in place and have `Put` refuse, writing and counting nothing, when an escape would pass the end of its own code. The reader then returns the position where it stopped. The caller copies only the unread rest aside, trims the buffer to what has been written, reserves room, and continues reading from the copy, with the writer growing the buffer from then on. Refusing has to leave the report untouched, so the check for room comes before `beyondBmp` is counted or `firstLineBeyondBmp` is taken. Otherwise the retried character would be counted twice.

`firstLineBeyondBmp` is currently computed with `LineAtEnd` over the output written so far. Line ends pass through one for one, so the same count is still correct over the in-place prefix. `LineAtEnd` therefore needs to take a pointer and a size instead of a vector. With the same fast-path style I'll add a three-byte decoder that rejects overlong forms and surrogates. Anything it rejects still falls through to the general decoder, so replacement behaviour stays as it is. `IsUtf8From` gets the same fast path, and `OmlDetectEncoding` can use `AsciiRunEnd` for its first high byte.

There are several edge cases. A UTF-8 byte-order mark means reading starts at byte 3 while writing starts at 0, and the ASCII copy needs `memmove` because source and destination overlap. UTF-16 starts after its two-byte mark. When the length is odd, the reader stops one byte short of the end, so the "stopped early" test has to compare against the size minus that dropped byte, or a normal finish would look like a refusal. A surrogate pair spans four bytes, so the fit check uses the end of the whole pair. At the end, the writer shrinks the buffer to the written length, and the odd-byte `lastLine` is measured on that result.

Callers that read a file and then convert it should keep working unchanged, since the function still rewrites `bytes`. The compile driver that now converts before reading the book information probably depends on this, but that is worth a look.

The tests need long files built from pieces that shrink, keep their size, and grow into escapes, including characters beyond the BMP. They should cover a mixed order, an order with all escapes first (so no slack has been gained when the first escape hits) and a short file, each in UTF-8, UTF-8 with a mark, and both UTF-16 byte orders. Each case should check the exact device text, the `beyondBmp` count and its first line.